Several test files each define their own copy of the same fixture: a temporary folder, an engine context set up the way start-up sets it up, a recorder for shown messages, and a dir() helper. These copies are starting to drift apart. There should be one shared fixture, so that every store test starts from the same engine setup and a change to that setup is made in one place.

In this file, DataFolder holds a TempFolder, an EngineContext with errOpen(false) and safety(false), a ShowMessage hook that appends to messages, and dir(), which returns the path with a trailing slash. Its constructor also creates the "tests" subfolder. The session test, the index test's CourseFolder and the store test's DataStore repeat the same body. DataStore also toggles errOff(true) and then errOff(false). That pair probably changes nothing, but it needs a look in case the shared helper has to keep it. This drift is the reason to move the code into one shared StoreFolder under testing.

Where a fixture adds nothing, a type alias is enough. Here the "tests" directory is extra, so I keep DataFolder as a small subclass whose constructor only creates that folder. Code that uses folder, context, messages and dir() must still compile against the base class, so those members have to stay public with the same names. temp_folder.h is still included, and the using of TempFolder can go. The existing tests already cover this, and they should pass unchanged.